When the price database refuses a write in the price editor, because another program holds it locked or a check in the database rejects the new price, part of the row can still change: the times may be written while the price is not. The user may also get several messages, or one that does not say plainly that the entries were not taken over. A refused write should change nothing in the row and tell the user exactly once that the entered values were not written. The typed values should stay in the fields, so that pressing the button again after the cause is gone writes them all.

Today `writeProductPrice` writes the chosen row field by field. Each entered value goes through its own `edit()`, setter and `update()`: first `ZeitmB`, then `ZeitoB`, then `EPreisinEuro`. After that it reads the two times back and writes `ZeitGesamt` in a further record. Each of these is a separate update. If the database refuses the third one, for example because a rule rejects a changed price, the two time updates are already stored. The row then holds the new times and the old price, and the total may be left out of step. The result is only a `PriceWrite` value, so whatever the database server says about the refused record cannot reach the caller as part of one message. It probably shows up as a separate notice instead.

I want one record for the whole row. The times, the price and the recounted total are set together and go in with a single `update()`, or nothing goes in. The total is already computed from the checked values before the write, so it no longer has to be read back from the row. What the server would tell about a refusal should be collected rather than shown on its own, and returned with the `Failed` result. The caller can then show one message: the plain statement that the entered values were not written, plus the server's reason. I could instead wrap the separate updates in a transaction. But the handle API works record by record, and a single record says the intent more directly. Returning a result that carries text also lets the not-found path pass along anything collected, while the time checks that run before any write stay message-free as they are now.

There are two edge cases to test. The first is a lock held by another connection, where even the first write fails. The second is a refusal that only hits the price, which is exactly the case the current field-by-field order leaves half-written. A trigger on `Preise` that aborts when `EPreisinEuro` changes reproduces the second case without touching the program's code. The typed values must not be cleared on failure. That is what makes a retry possible, and it matters because other work around these dialogs empties the boxes when the chosen row changes.

The caller of `writeProductPrice` has to change with it to show the returned text as one message. That code still needs a look to make sure it does not also report the failure a second time.

The test loops over both refusal kinds, each under its own `SCOPED_TRACE`. For each one it chooses row `OL-100.010`, types "7,5", "30" and "20", sets up the refusal through a second sqlite connection, and presses the write button. It then lifts the refusal and checks several things. Exactly one message was told, and it contains "Die eingegebenen Werte wurden nicht übernommen.". The price, both times and the total are unchanged. The first field still holds "7,5". Pressing again must write 7.5, 30, 20 and a total of 50, with no message. Between cases the row is reset through the second connection, so that the next case starts from different values.